The collection benchmark measures load time, peak memory against fc-scan, and memory growth over collection switches. It never tries a hostile folder. A crafted collection can take fontconfig minutes to read: for example, thousands of fonts that share one table directory whose name table holds thousands of family records. Such a file can hold the window while it loads, or while the user moves away from it to the installed fonts. The benchmark should pin down that such a folder still loads within a bound and lists the real font beside it. It should also check that leaving the folder mid-load keeps the event loop responsive.

Today the benchmark ends after the switch-growth check. It compares memory after many collection switches against the memory after the first and fails when the growth passes `allowedGrowth`. Nothing in it feeds the model a file built to be slow to read. The tests elsewhere now build such files, and the refusal logic lives in the loader, not here. So the gap is a timing one: I want the benchmark to say how long a folder with a crafted collection takes to load, and how long the window can stall when the user leaves it.

For the file I reuse the sfnt builder helpers the unit tests use. I take DejaVuSansMono from the font list and swap its name table for `familyRecords(5400, 1500)`. Then I wrap it in `sharedDirectoryCollection` with 4096 fonts and write it as a.ttc. Beside it I copy LiberationMono-Regular as b.ttf. That real font tells me the load went past the crafted file instead of giving up on the folder. If either source font is missing I print to stderr and exit with 1, rather than report a pass on nothing.

To wait for the load I poll `fonts.loading()`. Each round runs a local event loop that quits on `loadingFontsComplete` or on a timer set to the time left. I poll instead of waiting for one signal because choosing the installed fonts while the folder loads may make the folder's load end first. A second completion can come after the one I catch, and re-checking `loading()` handles that. The deadline returns false rather than blocking, so a runaway load is reported, not hung on. Its task keeps going in the pool until exit. That is why I call `TaskPool::waitForDone()`, `clear(true)` and `ApplicationFonts::startAfresh()` before the crafted run: earlier phases must not leak into it.

The first measure is the load time against `craftedLoadBarMs`, 10 s, with a 60 s cap. It fails if the load does not end, runs over the bar, or leaves "Liberation Mono" out of `families()`. The second measure reuses `Bench::GapMeter` from benchwindow.h. For delays of 0 and 1500 ms after `setFolder`, I start the meter, call `loadInstalled(1)`, wait for the load, and read the longest event-loop gap against `leavingGapBarMs`, 150 ms. I pick two delays because leaving at once and leaving mid-read probably take different paths, the second possibly with a file in the middle of being added. If the crafted load never ended I skip the gap runs, since they would only repeat the hang.

An edge case is that the old task may still add the file it was in when the change came. The window must not wait for it, which is why the gap matters more than the end state. The unit test in the other file now allows one extra kept font for the same reason. The header comment needs a new last paragraph for this phase, and the comment on the switch phase changes "Last" to "Then".

The test pins down three things: the crafted folder's load ends within the bar, the real font beside it is listed, and choosing the installed fonts, at once or 1.5 s in, never holds the event loop longer than 150 ms. Any miss sets `passed` false, and the exit code carries it.